When we send an entry kept in a named time zone, the VTIMEZONE we write follows the zone data and splits one yearly daylight-saving rule in two. The first half has an RRULE ending in an UNTIL, and the second half carries on with the same rule. Some readers cannot accept an UNTIL next to a local start time. Python-icalendar is one of them, so Xandikos rejects the whole entry and the sync loses it. The zone we send should say the same thing using whole rules, so that every server we sync with accepts it.

Today withCompactTimezone finds the VTIMEZONE in the calendar text, cuts it down with icaltimezone_truncate_vtimezone from the first of January of the earliest local year, and serialises it back in place. Whatever observances libical leaves after the truncation go out as they are. For zones whose data lists explicit transitions up to 2037, the result holds a STANDARD or DAYLIGHT observance whose RRULE ends with an UNTIL, followed by a second observance of the same kind with the same rule and no end. That UNTIL sitting beside a floating local DTSTART is what python-icalendar chokes on, and through it Xandikos.

Other options exist. I could strip UNTIL from every rule, but a zone whose rule really changed would then claim the old rule forever. I could also rewrite the zone from scratch, but that duplicates libical. The narrower fix is to merge only the pairs that are really one rule split in two. The zone keeps the same meaning and ends up with fewer rules. I will do this after the truncation, in a helper called on the truncated zone.

Two observances count as a split pair when they are the same component kind, have equal TZOFFSETFROM and TZOFFSETTO, and share frequency, interval, BYDAY, BYMONTH and BYMONTHDAY. The second must also start no earlier than the first one's UNTIL. I will refuse anything with a COUNT, because merging counted rules would change how many times they occur. A missing offset property reads as a sentinel value, not zero, so two observances that both lack it still compare equal, while one with the property and one without do not. When a pair matches, the first rule takes the second's UNTIL. That is usually null, so the joined rule runs on without end. The second observance is then removed and freed.

Mutating the component list while walking it with libical's iterator is risky. I will first collect the observances into a vector and only remove the absorbed ones after the walk. An observance that has already been absorbed is skipped as a first half, so it cannot merge twice. Each first half merges with at most one successor per pass. A rule split into three pieces would only partly join, which I accept, since the zone data splits only once. Observances without an RRULE are left untouched, and rules with no UNTIL are never taken as a first half, so RDATE-style historic transitions stay as they are.

This helper sits in the outgoing path only; the other changes travelling with it (series roll detection, paged sync-collection, a multi-server workweek test) are separate. The new std::vector include is needed for the collections.

A test should take an entry in a zone such as Europe/Berlin and check that the output VTIMEZONE has exactly one DAYLIGHT and one STANDARD observance, each with a yearly RRULE and no UNTIL, and that the offsets are unchanged. It should also check that a zone with a real rule change across years keeps both observances. End to end, the entry should upload to Xandikos and come back intact.